The page maker writes its list, texts and settings only on an explicit save or on close. A crash or power cut while it is open loses all the work since the last save. Each change should reach the disk within seconds while the window is open.

Today the page maker window writes its work only through writeFiles and saveCondition, on a save or on close. Nothing persists the list, the page texts or the page condition between those calls. The print maker, HTML maker and exhibition settings windows need the same autosave, so I am adding one shared helper. Each window has to supply a function that builds the files as they would be written now.

In this window's header I need the include, a pointer member m_autosave that the window owns as its QObject parent, and a workSave() accessor so tests can reach it. The callback should return nothing until the list is loaded and after unload. Autosave should start only once the chosen pictures are loaded, and it must stop in Form_Unload. The explicit writes, and delete-all, should take a Hold so a background write never lands over them. Tests should check that an edit is written without a manual save, that nothing is written before load or after unload, and that a held save is not overwritten.